The helper that quotes text fields for CSV output lives inside the measures analysis code, but every CSV writer in the project relies on it, including this command's summary output. CSV quoting should come from one shared low-level place so all writers produce consistently escaped text.

This command's writeSummaryCsv writes the setting and player name of each stage through csvText. The measures code defines csvText: it returns the text as-is unless it contains a comma, double quote, carriage return or newline, and otherwise wraps it in quotes and doubles any inner quotes. The weeks, fits, treatment-summary and measures writers call the same function. A general CSV formatting rule sits inside one analysis module. I would rather move it into base, under a name that says what it produces, than have every writer depend on Measures for it. This file still needs the measures header for other things, so only the include of the new base header and the two call sites change here.

The output must stay exactly the same. The shared function should keep the same set of trigger characters and the same quote doubling. Once csvText is gone, every caller has to switch over. I still need to check the header for a leftover declaration and search for any other callers. A test should check that a plain name passes through unchanged. It should also check that a setting or player name containing a comma, quote or line break comes out quoted with its quotes doubled.